When a channel edit is refused, the operator only sees an error status and has no idea which field was wrong or why. A refused edit should say, in the page's own field names, what was wrong with it, so the operator can correct that field and save again.

Today orvaEditChannel takes a channel and a form body and returns only a status code: ORVA_WEB_TOO_LARGE for a value that is too long, ORVA_WEB_BAD_VALUE for a control character, bad UTF-8, an out-of-range whole number, a malformed frame rate, or "-map " in video options. The caller can pick an HTTP status from that code, but the page gets nothing it can show. The detail exists only inside the checks, so the checks themselves have to report it.

I add an optional std::string* reason, defaulting to nullptr, so existing callers stay valid. The implementation fills it using the operator-facing labels, such as "Key Frame Interval must be a whole number from min to max", and the handler can send it with orvaReplyReason. The header needs <string>. A test should check that a refusal yields a specific message, and that passing nullptr does not crash.